Today a mail whose outbox file cannot be written is still queued in memory and sent anyway. The notification engine then marks the schedule entry as sent, so if the send fails and the program ends, the mail is lost without a word. Likewise, if the in-flight mark cannot be written, the file still says pending, and a crash mid-send would send the mail twice. A mail should only count as queued or in flight once that is on disk. Failures before any try (no address) should be kept as failures with their reason. After a crash, entries whose mail was already recorded should not be mailed again.

Right now Outbox::Add assigns `++lastId_`, pushes the mail into `mails_`, then calls Save and ignores its result. The caller learns about the failure only through WriteFailed. The old test AMissingFolderIsReportedButTheMailStillGoesOut states this plainly: the mail is still returned by NextDue. MarkInFlight bumps Tries and sets InFlight in memory and returns Save's result, but the in-memory state stays changed either way. QueueAndSend in the engine goes ahead and sends anyway, logging only when the send succeeded. The entry is marked sent on the strength of a record that may exist only in memory.

I want "queued" to mean "file on disk". Add and a new AddFailed share one Queue helper. It computes the candidate id as lastId_ + 1 and saves first. Only on success does it commit lastId_ and push the mail, otherwise it returns 0. Not consuming the id on failure means the next writable mail still gets 1, and the test should check that. MarkInFlight copies the mail before changing it and restores the copy if Save fails. The mail stays Pending with Tries unchanged, so the next tick tries again. I mark both Add and AddFailed [[nodiscard]] so callers cannot ignore the 0. That is also why an existing test now asserts on Add instead of calling it bare.

I could keep the mail in memory and keep retrying the write. But the engine marks the entry sent right after queueing, and a crash would then lose the mail with nothing on disk. Refusing the mail leaves the entry unmarked, so the engine's tick finds it again. The engine has to report this once rather than every ten seconds, which needs a latched flag that clears on the next success. QueueAndSend returns -2 for both the refused mail and a MarkInFlight that could not be written. For the log, Save clears errno first, captures it afterwards and turns it into reason text. This is probably only accurate if WriteMailFile leaves errno set, and the test checks the ENOENT text for a missing folder.

There is also a gap between writing the mail and marking the entry. To cover it, OutboxMail gains EntryKey and Method, written to the file. On load the engine re-applies marks for mails with a Method and zero Tries. A mail tried once proves the mark was made, since the first MarkInFlight comes after the entry's mark. Digests keep Method 0 and must not write an EntryKey line, and old files without these lines must still read back as empty and 0. Notifications without a recipient go through AddFailed. They are stored as Failed with their reason and Tries 0, and NextDue never returns them.

The tests need to cover several cases. Both Add and AddFailed into a missing folder must return 0 and leave Mails() empty, NextDue null and WriteFailed set. Once the folder exists, the next Add must take id 1. For MarkInFlight, I can make the write fail by renaming the work folder away after Add. It should then return false and leave the mail Pending with Tries 0 and still due. After renaming the folder back, MarkInFlight should succeed with Tries 1.

A round-trip test should show that a failed notification keeps its state, reason, EntryKey and Method after reload. NextDue far in the future should skip it and return the digest. The digest's file should contain no "EntryKey=" text and load back with Method 0. The ForeignAndDamagedFiles test now asserts that the first Add returns id 1, because it later reads FileOf(1).